Card 4 form's list choices (slit function, YFlag, XFlag) are kept as positions and only turned into card codes by a separate conversion step when NEXT is pressed. The form should instead edit the Card 4 record directly, with each list's codes declared beside its labels. The Card 1 and Card 2 forms are moving to the same arrangement.

Right now the header carries a Card4Choices struct holding list indices and the raw real values. card4RecordFrom turns it into a Card4Record: YFlag 0 becomes 't' and anything else 'r', XFlag 1 and 2 become 'm' and 'n' and anything else 'w', and the slit code is the index plus 2. The form keeps its own label lists and reads choiceIndex() in confirmStep. The labels and the mapping live in two places, and callers such as the format comparisons build a record through an empty Choices.

I'll replace Card4Choices with a Card4Lists of ChoiceTables, one each for slit, yFlag and xFlag, served by card4Lists(). This is the pattern Card2 is getting. Each item carries its code. The typed-entry fallbacks keep the old results: slit 1, yFlag 'r', xFlag 'w'. The form then binds each list and field straight to record_, and confirmStep and card4RecordFrom go away. The record's own defaults stay as they are, including 'w' and slitCode 2.

The FWHM range check stays 1 to 200. The comment says an out-of-range FWHM leaves the increment and initial value unstored, and I need to check that the binding order still gives that. Tests should cover each list's codeAt for every item and for noChoice, and card4Line output for a default Card4Record.